When the key file behind remembered passwords cannot be used (for example another user can read it, it is a link, or it has the wrong size), Dovemark fails silently. Worse, saving the settings then deletes each sealed password, and a secret field that fails to open is overwritten on save. A stored value that is not text at all is also clobbered. I want stored sealed values left untouched until the user types a new one, and the key file left alone. I also want the user told once, in plain words, what is wrong with the file.

Today LoadOrCreateKey opens the key path with O_NOFOLLOW. If that open fails and create is set, it tries an exclusive create. Otherwise it fstats the descriptor and checks that it is a regular file owned by the user, with no group or other bits and exactly the key's size, then reads it. Every failure collapses into std::nullopt. WriteSecret answers a missing key with settings->remove(key), and it returns nothing. So with a key file at mode 0644, LoadFields shows an empty field because ReadSecret cannot open the value, SaveFields calls WriteSecret, and the still-valid sealed password is erased. Nothing tells the user why their passwords went away.

The fix has three parts. First, WriteSecret returns bool and leaves the store alone when there is no key, because a secret must never land in clear and must not vanish either. Second, ReadSecret reports through an optional opened flag whether it actually produced the value, so the fields code can tell "empty because it could not be opened" from "really empty". Then LoadFields can keep the raw stored value on the widget, and SaveFields can write it back unchanged unless the user typed something. I keep the raw variant on the widget as a property rather than re-reading at save time, because by then the store may have been touched. Third, a SecretKeyProblem function returns a readable reason for the main form to show once per run, at start and again at close. That needs translations through QCoreApplication::translate, since this code is not a QObject.

To give reasons I split reading out into ReadKeyFile, which returns Usable, Missing or Unusable plus a message. It lstats first so a symlink or folder gets its own message, and a missing file (ENOENT) stays distinct from one that cannot be reached. The status checks go into StatusProblem so the same wording applies before the open and after the fstat. The mode message prints the octal mode padded to three digits with a leading 0, so a 0644 file reads as "0644". I open with O_NONBLOCK so that a pipe swapped in between the lstat and the open does not hang the program. I still re-check the opened descriptor with fstat, since the path may have changed in that gap, and I zero the key buffer on any failure.

Creation only happens when the state is Missing, never when the file is there but unusable, so a bad file is never replaced. If the exclusive create fails with EEXIST, another tool won the race and I read theirs. Any other errno, or a failed write or fsync, is recorded in a static CreateFailure string, saving errno before close. A half-written file I made myself is unlinked. SecretKeyProblem reports CreateFailure only when the file is still missing, and a successful load clears it, as does SetSecretKeyPathForTesting so tests do not leak state.

Two smaller edges. ReadSecret returns empty with opened false for a stored value that is not a string, such as a list, so the fields layer keeps it as it was instead of flattening it. The read and write loops also retry on EINTR instead of treating an interrupted call as failure.

Tests should check that with a 0644 key, ReadSecret returns empty with opened false, the problem text contains "0644", WriteSecret returns false, and the sealed value, the key bytes and the key's mode are all unchanged. A damaged sealed value loaded into a field and saved with the field left empty must be stored back identically. Saved with a typed value, it must be resealed and read back as typed.